The main window's track list keeps its own copy of each track's number, title, length, size and check mark in widget items, separate from the disc data. The form has to rebuild those rows whenever the disc resets, and it has to copy title edits both ways between the list and the disc. A guard flag stops the two copies from echoing each other. This is fragile and hard to test. The list should show the disc's tracks straight from the disc data, with check marks, selection, editing and the enabled actions all working as they do today.

Right now ListView1 is a QTreeWidget. showRows clears it and creates a QTreeWidgetItem for every row of Disc. Each item gets the track number, Disc.Title, LengthText, SizeText, centred alignment on columns 2 and 3, and a checked box. The form sets m_showing while it fills the rows so that the itemChanged handler does not write titles back into Disc. A TitleChanged handler pushes titles from the disc back into the items under the same flag. The header labels and header alignment are set on the widget itself. Every consumer walks topLevelItem(i) to read or set check states: AnyTrackChecked, JobList, select-all and select-none.

The root problem is the duplicated state. It is the reason for the m_showing flag and the two-way sync code. I will turn ListView1 into a QTreeView and back it with a track list model that reads from Disc. The model owns the check marks, supplies the headers and alignment, forwards title edits to Disc, and resets itself when the disc resets. I considered keeping the QTreeWidget and only tidying the sync code, but that would leave two copies of every title. A model over Disc removes the second copy.

The length and size formatting moves into the model as static helpers. TMainForm::LengthText and SizeText stay as thin wrappers, so any remaining callers keep working. The static helpers have to give exactly the same text: two-digit minutes and seconds, and megabytes rounded to hundredths. showRows and m_showing go away.

Other code has to change with this. The connections change from item signals to the model's dataChanged and modelReset signals and to the selection model's selectionChanged signal. Ctrl+click on a column other than 0 toggles the check through setData with CheckStateRole. A double click still opens the title editor. A new selectedRow helper returns the current row only if that row is selected, and -1 otherwise. aPlay and aEditTrackName use it. The editor then reads Disc.Title directly. The action table's predicates switch to selectionModel()->hasSelection() and Tracks->rowCount(). SetCddbTitlesLeftAligned hands the alignment to the model. The QTreeWidget includes and the forward declaration change to QTreeView.

There are some edge cases. The model has to be created and set on the view before setColumnWidth and the header resize modes are applied, because the header has no sections without a model. I need to check that a model reset marks every row checked again, as showRows did. If it didn't, a new disc would start with its old check marks or with none. The style sheet selector has to name QTreeView, or the background colour is lost.

The tests need to use the model's index and setData instead of item access. They should pin down three things. First, titles set through the model reach Disc. Second, unchecking row 1 leaves it out of JobList. Third, the formatting helpers still produce the same strings.